The sheet pages and the job card pages each carry their own copy of the same print loop: begin the painter, paint every page with a new page before each but the first, and end the painter. I want that loop written once and shared by both, so printing behaves the same everywhere and a later fix only has to be made in one place.

TSheetPages::Paint begins a QPainter on the device and returns false if that fails. It then loops from 0 up to L->Pages, calls device.newPage() before every page after the first, calls PaintPage, and returns painter.end(). TJobCardPages::Paint does exactly the same, except that it counts to PageCount(). The per-page painting is the only real difference, so I'll move the loop into a free function, PaintAllPages, declared in the header next to PaintPageFrame. It takes the device, a page count and a std::function for painting one page, and each Paint passes a lambda that captures this and calls its own PaintPage. A common base class would also work, but the two types share nothing else, so a free function plus a callback is the lighter choice.

The header needs to include <functional>. Behaviour should not change. With zero pages the painter is still begun and ended and nothing is painted, and a failed begin still returns false. A test should check the page count and the newPage calls on a paged device for one page and for several pages. The same cleanup pass also folds the repeated warning boxes in TSitesWindow into a single ShowFailure helper.